On a serial line the device sometimes answers seconds after we gave up on a request. Today that answer gets written off after a quiet spell about as long as the request's own short waits. It then arrives just as the next request goes out and is taken as that request's answer. Retries have a similar problem. When a retry takes the first attempt's late answer, the retry's own late answer is not expected, so it too can be mistaken for the next request's answer. Late answers, including a retry's, should be waited for and dropped, never handed to another request.

Today OwedAnswers counts the answers still owed to one request and remembers the waits they were given. Owe records the waits only when it starts a new request. In ReceiveAnswer, a repeated request first reads an owed frame. If nothing comes it bumps count_. If a frame does come it hands it over, and as I read it nothing then records that this attempt has sent a request of its own that will be answered too. Before a different request, BeforeRequest reads owed frames with QuietBound(owedWaits_) as the quiet that writes them off. That quiet starts whenever BeforeRequest runs, not when the answer could first be expected.

There are two causes. The first is bookkeeping. A retry that takes the earlier attempt's answer still has its own answer on the way, and count_ does not cover it. The next request then finds nothing owed and takes that stray answer as its own. The fix is for every attempt in ReceiveAnswer to owe its own answer through Owe. I compute the due time as the send time plus waits.firstByte and then decrement count_ only when a frame was actually taken. That way the taken answer is replaced by this attempt's answer, and when nothing came it is added alongside the others. Owe must also refresh owedWaits_ and the due time on every call, not only when the request changes, because the last attempt is the one whose answer is still pending.

The second cause is timing. If the next request is ready before the last owed answer is even due, a quiet spell of just the bound can run out before the device has had its chance to reply. So in BeforeRequest I add the time still left until owedDue_ to the bound. I round it up to milliseconds and clamp it at zero, and I recompute it on each pass of the loop, so the quiet always counts from whichever comes later, now or the due time. I considered lengthening every wait instead, but that would slow down ordinary failures on a healthy line. Adding time only while an answer is genuinely outstanding costs nothing otherwise.

The bound itself is also too short for a serial line. There the waits are small and no channel time-out gets added to them, so an answer seconds late slips past a bound derived only from those waits. QuietBound should therefore have a floor, kLeastQuietBound, while still never being shorter than the waits it is given. Long waits such as {4000ms, 150ms} should give 4150ms, and shorter ones should fall back to the floor.

Existing tests that hard-coded the old quiet of a few hundred milliseconds now have to be written in terms of the bound: the written-off answer, the lost answer, and the answer with a wrong CRC that drains the line. Otherwise they would encode the old figure. In the lost-answer test I also want an assertion that the kReadWaits bound equals the floor, so the arithmetic stays honest.

New tests should pin down three things. First, every answer including the retries' comes late. The retry takes the first attempt's answer, OwedCount stays 1, the next request waits for its owed answer, for at most its due time plus the bound, and it drops that answer instead of taking it. The line's clock should land exactly at 1800ms + 500ms. Second, an answer 3000ms late on short waits is awaited and dropped, and the next request gets its own answer with the state left settled. Third, QuietBound follows long waits and otherwise keeps to its floor.